The test helpers around shared page memory are wordier than they need to be. The check for which file backs a given address opens and parses /proc/self/maps by hand with Qt file and list calls, and the pixel-filling loop carries braces it does not need. Other tests already read files and set environment variables through common test support. This one should do the same and shrink to a few clear lines. What the tests check, and their results, must stay exactly as they are.

Today fileMappedAt opens /proc/self/maps with a QFile and returns 0 if that fails. It splits the contents into lines, simplifies each line, splits it on spaces, and splits the first field on '-'. It parses both ends as hex and, when the address falls in the half-open range, returns field 4 as the inode. That is a lot of code for one line format. The tests' shared support header already offers readWhole, so I can drop the QFile include and read the whole file through that instead.

For parsing, I use a single std::sscanf with "%lx-%lx %*s %*s %*s %lu". This skips perms, offset and device, then reads the inode, and a line counts only when all three conversions succeed. A blank trailing line or a short line then fails the count and is skipped, just as the range-size check skipped a blank one before. The comparison stays start <= address < end. If the file cannot be read, readWhole probably yields an empty array, and the function falls through to return 0 as it did before. The return type becomes unsigned long to match the %lu conversion. Callers compare the result with st_ino, or with zero, so I need to confirm that no comparison now warns about sign or width. std::sscanf also needs <cstdio>, and I have to check whether that arrives through another include or must be added.

Dropping the braces in testPage changes nothing, because each loop body is a single statement. The existing tests pin the outcome down. Rows placed in allocateSharedPicture memory must map to a real, nonzero inode. A plain QImage's heap must give 0.